The always-open serial port's keep-open logic sits in the application's services code, away from the serial port it manages. It decides whether the port is open by reading a raw handle kept in the shared bridge state, and the claim on the port is kept there too. The serial module should own the port's whole state, including the always-open claim and the reopening, so the claim outlives the close of a lost device. That way its owner keeps the port when the device comes back.

Today this file holds StartAlwaysOpenPort and KeepAlwaysOpenPortOpen, plus the main-thread counter reopenTicks, the flag outageLogged and kReopenTicks of 10 ticks, which is about 3 s. OpenAlwaysOpenPort copies the port name out of settingsRecord and calls SerialOpen with the configured line settings and the fixed time-outs 10, 50 and 0. It then writes the upper-cased name back, so "com3" is later saved as "COM3". KeepAlwaysOpenPortOpen treats the port as open when bridge.portHandle is not kNoHandle. That is the catch. The serial side is being regrouped into one SerialPort record that owns the device, its readers and the close handshake. portHandle, along with rtsState, dtrState and portClaimed, is leaving BridgeState, so this code can no longer look at a handle.

I could keep these functions here and ask the serial module whether the port is open. But the reopening is bound up with the always-open claim, which now lives in serial/ next to the port. The claim has to survive SerialCloseLost while being released by SerialOff. Putting the start and keep-open logic beside it keeps those rules in one place. So I move all of this code out whole and keep its behaviour the same. The declarations go from the app header to serial.h, and the app header includes serial/serial.h so existing callers still build. StartupServices and ShutdownServices stay here unchanged.

The edge cases carry over unchanged. Nothing happens while alwaysOpen is off, and the tick count resets whenever the port is open or not wanted. Retries stay quiet, the outage is logged once, and a reopening logs once and clears the flag. A test should cover all of these. It should also check that a retry happens only on every tenth closed tick, that the upper-cased name is stored back, and that a claim held across a lost-device close is still held after the reopen.